When a monitored system goes into alarm, the operator cannot acknowledge it or put it into planned maintenance from the main window. A known outage therefore keeps showing as a bare alarm. We need right-click entries on a row to acknowledge it with a note, remove that acknowledgement, put it into maintenance, or end maintenance. The list should also show each row's mark, so everyone watching can see who is already handling an alarm.

Right now the main window's header declares a list context menu with check, delete, change and history actions. The event filter pops it up for a mouse right-click on a valid row, and it shows the same entries whatever the row's state is. The session side is gaining Acknowledge, RemoveAcknowledgement, StartMaintenance and EndMaintenance, plus a MarkChanged signal. The window needs to reach these. I'll declare four QAction pointers, one handler per action working on the focused record, and the two dialogs that collect the note (and, for maintenance, probably a length). I'll forward-declare TFormAcknowledge and TFormMaintenance instead of including their header. The dialogs are built once in CreateListMenu and reused, which keeps their last input around.

Only the entries that apply should appear. Offering "remove acknowledgement" on an unacknowledged row would be confusing. So before the popup, ShowListMenuFor(TRecordId) rebuilds the menu for the row under the cursor. MarksOf(int) feeds the list model a per-row TRowMarks so the dots can show the mark. TRowMarks is forward-declared as a struct here, because it comes from the model's header. A test should render both dialogs and a list holding a row being confirmed, an acknowledged row and a row in maintenance, then check the window background colour.